Items in a match are only half there. The team's power-ups are kept as bare kind numbers, with a note that their records and their use come later, so nothing can say whether a team has a power-up switched on or mark one as spent. Picking up a dropped item is not handled in full either. Items should be dropped, announced and picked up properly, and each team should carry real power-up records. When the acting team throws, the match should be able to ask whether a lava-explosion power-up is active and use it up.

Right now TeamState::power_ups is a std::vector<int> holding the kinds 0 to 3 dealt to the team. The comment says the records and their use come with the item bodies. The items side of the match class declares collect_body_spheres, draw_random_item and add_item, but it has no step where a slob takes an item. The file-header comment also puts match_items.cpp among the files that are only "reduced to what the rest of the match calls". Because a power-up is only an int, there is nowhere to keep whether its toggle button is pressed or whether it is already used. So a throw cannot ask for a lava explosion.

I'll change the vector to hold TeamPowerUp records from game/behaviors/power_ups.h and include that header. I'll add a public use_power_up(kind, consume) on the match. It answers whether the acting team has a power-up of that kind switched on, taking the first such one in the team's list, and marks it used when consume is set. I'd rather have one query-and-consume entry than let throw code walk the team's vector itself. The throw path needs exactly this yes/no plus the spend, and the rule about which entry wins stays in one place. No screen gives power-ups a button yet, so nothing can switch one on and the call stays false. I'll say so in the comment so nobody expects lava from it today. I'll add a private pickup_item(ptree const&, SlobRecord&) so the item's description and the slob taking it go through one path. The header comment then lists match_items.cpp as its own line.

Whatever code deals power-ups at the start of a round, or reads power_ups as ints, probably needs updating and still needs a look. Tests should check that use_power_up is false when nothing is toggled and false for a kind the team lacks. Among two of the same kind, the first toggled one should be taken. Calling with consume false must leave the power-up unused, while calling with consume true must mark it used.